Several source files have drifted from the project's formatting style. Short `case` labels sit on one line with their statements. Some translated-message calls are wrapped where they would fit on one line, and others run too long. Trailing comments are aligned unevenly, and one file ends with a stray blank line. Because of this, running the formatter over the tree produces unrelated changes, and real edits get buried in whitespace noise.

The wanted result is that these files already match the formatter's output, so that a format check is clean. Behaviour must not change, and every user-visible and translatable string must stay exactly as it is.

Right now the glob matcher's `Matches` puts each `Kind` case and its statement on one line. `MatchesGeneral` does the same for `Token::kChar`, `kOne` and `kStar`. The "[ without its ]" problem message is split across two lines although it fits on one. The "least size … greatest" message in `ParseFilters` breaks inside the `Tr(...)` call instead of after the assignment. The other files show the same patterns. There are one-line cases in the failure wording table and in `KindOfEntry`. Translate calls wrap awkwardly in the status, journal and skin code. The comments on the `FilterTexts` fields are padded to a wider column than needed. A signature and a constructor initializer are wrapped where the formatter wants them joined or split differently.

The cause is probably that these files were hand-formatted, or formatted under older settings, before the current formatter configuration was applied. I will run the formatter over the affected files rather than fix each spot by hand. Hand edits would miss places and would drift again. Letting the tool own the layout means its output becomes the single reference. That includes dropping the trailing blank line at the end of the whole-file code.

What needs care is that only whitespace and line breaks move. Each `QT_TRANSLATE_NOOP` context and source text must stay byte-identical, or the extracted translation catalogue will stop matching existing translations. The journal message is split into two adjacent literals, "The undo journal %1 could not be " and "written: %2". The formatter only re-indents them, so the concatenated text stays the same. In `KindOfEntry`, `S_IFCHR` must still fall through to `S_IFBLK`, and the formatter keeps the empty label directly above it. The `.arg(...)` chains must keep their arguments and their order.

No new tests are needed, since nothing observable changes, and the existing matcher, filter and failure tests should pass untouched. What pins this down is a formatter dry run over the tree that reports no differences. A translation extraction that yields the same strings as before would also confirm nothing slipped.